The direct pair sum for space charge (DirectPairSums) is much slower than it needs to be. For each particle it walks every later particle one pair at a time in plain scalar code. The near-field and far-field source sums already have SIMD kernels for SSE2, AVX2 and AVX-512, chosen at run time. I want the direct sum's inner loop to use the same per-width dispatch so it runs vectorised on wide machines. Results must stay the same in meaning: the same softening below rmin, coincident pairs skipped, and the smallest pair distance still reported.

DirectPairSums works on an upper triangle. For each i it loops j from i+1 to n. It computes r, takes the smallest r seen, and uses g = 1/r³, or 1/(r·rmin²) once r falls below rmin. It adds g·q_j·d into the row's field and subtracts g·q_i·d from particle j's field, so each pair is done once. All of this reads straight from the Vec3 positions span. The source-sum dispatch in this file, SourceSumsFor, hands out near and far kernels by SimdLevel, but nothing covers the direct sum. That leaves the O(n²) path as the slow spot.

I am adding a third slot to SourceSums, a row kernel, and filling it for every level. That means avx512::DirectRow and avx2::DirectRow under MORVIK_SIMD_X86, sse2::DirectRow otherwise, and a scalar::DirectRow for builds without SSE2. Those x86 kernels still have to be written in their own files. The caller lays the particles out as separate X/Y/Z/Q arrays padded to a multiple of kNearLanes. The padding sits at NaN with charge 0, so `!(r2 > 0)` skips it. For each row, the caller does the j values up to the next lane boundary in scalar code. It then calls the kernel only when that boundary is below n, on an aligned block whose length is a multiple of the lanes. This keeps kernels free of tail handling, and I prefer it to masking inside every width.

The scalar version mirrors the SIMD shape. It keeps per-lane accumulators sx/sy/sz, reduces them pairwise at the end, and writes the lane sum out through ex/ey/ez. It updates fx/fy/fz[j] directly, since each lane owns a distinct j. It folds the minimum into *smallest. The softening must match the caller's form exactly. The only difference is that the reciprocal moves outside the select, which gives the same value.

Edge cases to cover: n smaller than one lane, where no kernel call happens; rows whose i+1 is already on a boundary; duplicate positions giving r2 = 0; and a NaN in the padding reaching smallest. That last one cannot happen, because the comparison skips the padding first. A test should compare each level's fields and smallest against a plain double loop, within a small tolerance since the summation order changes. It should cover n around multiples of kNearLanes, pairs below rmin, and coincident particles.